The C and C++ sources in the benchmark and demo code are formatted by hand, so style drifts between files. Some short functions sit on one line and others are spread out. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. Some lines are too long, and comment spacing varies (two spaces before a trailing `//` in some places, one in others). I want the code in a single consistent, tool-enforced layout, so that later diffs contain only real changes and reviewers stop debating whitespace. Behaviour must not change.

Today this benchmark file mixes layouts. `plain`, `styled`, `px` and `py` are one-line bodies. Wrapped calls such as `kivo_set_screen` and `RegisterBenchmark` align their continuation lines under the opening parenthesis. The `dir` path expression breaks after the `/` operator. Trailing comments like the one on `l.kind = 99` and the closing `}  // namespace` use two spaces. The sibling benchmark and demo sources have the same drift in other forms: lines past the width limit, templates with the `template` line split off, and aligned struct-member comments spaced out far from the code. None of this is a bug. It is inconsistency, and it exists because nothing enforces a style.

The remedy is to adopt one formatter configuration and apply it to every affected file in a single pass. Fixing only the obvious offenders by hand would not work, because the drift would come back with the next edit. Judging from how the other files come out, the style I'm choosing has these features. Function bodies always go on their own lines, even for one-liners. Continuation lines use a fixed extra indent and are not aligned to the parenthesis. When arguments don't fit, they usually fill each line and wrap with the fixed indent, and only some calls such as `RegisterBenchmark` break the whole argument list after the open parenthesis. Trailing comments get one space. Short templates go on one line with their declaration. The column limit is about 100, which is why the long `record(...)` calls and the alphabet string get wrapped. Nested ternaries keep their `?` aligned, so the formatter pads `AVAILABLE` with an extra space.

Edge cases are mostly about meaning. Formatting must not reorder includes in a way that changes which headers come first. It must not split string literals, and it must not touch the comments that document invariants, such as "stored and hit-tested, never drawn". The long alphabet literal only moves to its own line and stays one token. Lambdas passed to `phase` collapse onto one line where they fit, and that is purely cosmetic.

Beyond these sources, the formatter configuration file itself has to exist at the repository root so that editors and CI pick it up. A CI step or pre-commit check that runs the formatter in dry-run mode would keep things from drifting again. Whether the project already has such a check still needs a look.

For verification, everything has to build unchanged with no new warnings. The benchmark registrations must still resolve to the same names. The frame-hash output printed by `print_frame_hash` under callgrind should be bit-identical before and after, which confirms the pass changed only whitespace. Running the formatter a second time should produce no changes.